If a form that is already showing modally gets opened modally a second time (for example from code that runs while the first modal loop is still waiting), it sets up a second nested modal loop on the same window. It should bring the existing window to the front, not stack a second wait on it.

Right now showModal always sets ApplicationModal, places the form, and runs a nested QEventLoop. That loop quits on hiddenOrClosed or destroyed. Nothing stops a second call on the same form while the first loop is still running. Events handled inside the first loop can open the same default instance again, and the get/instance helpers return the existing window. So the window then carries two loops, and when it closes both unwind in order. The inner one also resets modality to NonModal while the outer one still believes the window is modal. I want the form to track that its own loop is running. I'll keep that in a new member. Any re-entrant call then just raises the window and returns.

The flag is set right before loop.exec() and cleared afterwards. The clear happens only if the QPointer self still holds, so a form destroyed inside its loop is never touched. A test should open a form modally, call showModal on it again from inside that loop, and check that this second call returns straight away. After the close, the outer call should finish with modality back to NonModal. Calling showModal again then should run a fresh loop.